Today the command table, the menu-bar description and the toolbar description all share one generic "spec" naming. The main form loops over menus and toolbars with a variable called spec. That makes it hard to tell a command row from a layout entry when reading either side. The wanted result is naming that says what each piece is, with no change in how menus, toolbars or actions behave.

The header uses the "Spec" suffix on three things: TCommandSpec for one row of the command table, TMenuSpec for a menu bar entry with its caption and entry list, and TToolbarSpec for a toolbar with its side, visibility and command names. In the form, BuildMenus and BuildToolbars iterate MainMenus() and Toolbars() with a loop variable called spec. The command list also walks the table with spec. The same word means "one command" in one place and "one menu or toolbar arrangement" in another. I want the types to say what they are: a row of the command table, and a layout for a menu or toolbar. The loop variables should follow, so in the form they become layout. I am renaming rather than merging or splitting the structures because the data and its shape are fine. Only the vocabulary is muddy.

This is meant to be behaviour-neutral. Separators ("-"), submenu markers ('>'), hiding ActionLumatutor under Help1, and the SideWords lookup by TToolbarSide all stay as they are. I only re-wrap the AddBar call. The header declarations, FindCommand, CommandTable, Triggered and the table definitions in the command file all have to move together, and any other user of these type names probably needs a look too. No new test is needed. Building the project and checking that the menus and toolbars come up as before covers it.